A Read's response is written by a dedicated path rather than the general message encoder. Nothing today checks that the two produce identical bytes, so the fast path could drift from the encoding every other response uses and clients would get subtly different wire data. I want a test showing that, for one item and for several, including an unknown node, the bytes on the wire are exactly what the general encoder makes.

The test client's receive path reassembles chunks into body, records only its size in last_size, then decodes it into a DecodedMessage. That is enough to check lengths and decoded fields, but not to compare bytes. The claim I want to pin down is a byte-for-byte one: the Read response, written without the general encoder, must equal what encode_message yields for the same ReadResponse. Decoding and re-encoding alone can't catch a difference, since two encodings could decode the same way. So the client also has to keep the raw body, which I'll store as last_body next to last_size.

The test starts a LiveServer, opens a channel with an Issue token, creates and activates a session, then sends two reads: one for node 2258 alone, and one that adds an item for a node id of 999999 with attribute 13, which should come back as a bad status rather than a value. For each, I check the response decodes as a ReadResponse with one result per requested item, re-encode it with an Encoder and encode_message, and compare the bytes to last_body, reporting the item count on failure. Covering both a value and an unknown node, and one versus several items, exercises the array length and the DataValue mask variations, which are the likely places the special path would diverge.